Calls to ZIVMonitor's logWithLevel in the string-filter audience code pass the severity as a bare integer (1). A reader cannot tell what severity that means, and a mistyped number compiles without complaint. Every call site in this file should state its severity by name, matching the other callers across the codebase, so the log level is readable and checked by the compiler.

The string filter code reports problems to ZIVMonitor::sharedMonitor()->logWithLevel in three places. The local Log helper is used for the general filter errors. Error 9004 is reported when the regular expression fails to compile in ZIVAudienceInternalIsValidStringFilter. Error 9009 is reported when regex->firstMatch hits its work limit, after which the evaluation returns std::nullopt. All three pass a literal 1 as the level. Other callers pass 1, 2 or 5 in the same way. Across those callers, 1 probably maps to a monitored error, 2 to a silent monitored error, and 5 to a silent monitored warning. The ZIVLogLevel enumeration gives those meanings names. I am switching every call here to ZIVLogLevel::kMonitoredError.

I am not adding a converting overload or a local constant. Naming the enumerator directly at each call keeps the severity visible where the message is written, and lets the compiler reject integers if logWithLevel's parameter is a scoped enum. Behaviour must stay the same: the codes 9004 and 9009, the message text, and the context arguments (ZIVAudienceMessageContext and ZIVErrorContext) all stay as they are. The only risk is picking the wrong enumerator. I need to confirm that kMonitoredError has the value the old 1 had. The other files move to the same enum, so any integer callers left elsewhere still need a look. A test could check that an invalid regex still logs code 9004 at the monitored-error level and returns false.